Three small annoyances in the message boxes and the samples folder. When a box has a short text under a long title, the box is only as wide as its text, so the title bar cuts the title down to "...". A long reason in the details area, such as a long file path with an explanation, runs off to the side and has to be scrolled sideways. On Linux desktops with no program for folders, choosing to open the sample files' folder does nothing visible. Titles should be readable, details should wrap, and users should be told where the samples are.

Today `MessageDialog::fitToScreen` picks the text width as the smallest of the probe document's ideal width, `kWrapWidth` and the screen room left after margins, the icon and the scroll bar. The title plays no part. So "No files added." under "Taskgrid - Microsoft Project to Excel" gives a narrow box, and the window manager truncates the title. The details area is a `QPlainTextEdit` set to `NoWrap`, so every reason stays on one line and a long path pushes the rest out of sight.

For the width I keep the current rule and add a floor. The text width becomes at least the title's horizontal advance plus an allowance for the title bar's icon, buttons and margins, minus what `besides` already counts. The screen room stays the outer cap, because a title wider than the screen must not push the box off it. I add one constant, `kTitleBarControls`, set to 140. The real title bar layout can't be measured from inside the dialog, so a generous fixed figure is the practical choice. It is better than trying to raise the minimum size after layout, which would fight the height calculation that follows `probe.setTextWidth(width)`.

For the details, wrapping to the widget width is the obvious fix. Word-boundary wrapping alone would still leave a 60-character file name as one unbreakable run, so I use `WrapAtWordBoundaryOrAnywhere`. I also turn the horizontal scroll bar off, so even a rounding slip can't bring it back. The vertical scroll and the `kDetailLines` height limit stay as they are.

The folder case is different. On X11 and Wayland desktops, opening a URL hands it to xdg-open. That reports success once it has started, even when no program handles directories, so `QtDesktop::openUrl` returns true and `LoadSampleFiles` ignores the result anyway. I want `openUrl` to ask xdg-mime whether a program is named for folders, and to return false when the answer is empty. I put that check in `desktopShowsFolders`, declared only for Unix other than macOS. It answers true when it can't tell, for example when xdg-mime itself is missing, so a working desktop is never wrongly refused. `LoadSampleFiles` then returns early when the folder is absent, as before. When `openUrl` fails, it shows a message giving the folder in native separators. The extras test `AFolderThatCannotBeShownIsSaidPlainly` covers this with a fake desktop that returns false.

The tests here should pin down each outcome. For the title, the box's width should be at least the title's advance plus 100, which is a safe margin under the 140 allowance once frame and margins are counted. For the details, I click `detailsButton`, process events, and expect `messageDetails` to have no visible horizontal scroll bar, a scroll maximum of 0, and a first block laid out over more than one line. The reason text has a long path with a 60-character name, followed by a clause repeated four times.

For the desktop, a test outside Windows and Apple puts a temporary directory at the front of PATH. It writes a shell script named xdg-mime there that prints a chosen answer. With an empty answer, `desktopShowsFolders` must be false and `QtDesktop::openUrl` on that directory must return false. With a Nautilus desktop file as the answer, it must be true. The test restores PATH at the end so later tests see the real tools. The script is rewritten each time, after removing the old one, and given owner execute permission.